On the Jorb path canvas, only a right click does anything: it brings back the last block panel. Left clicks on the diagram are ignored. A left click should open the tab of the block under the pointer (DAC, ADC filter, ALC) and toggle the register bits behind any switch or wire it hits, so users can configure the path by clicking on it.

Today RegisterPathViewCallbacks hands "CVSCONFIGCB" straight to rt::RegisterCtrlCallback with the plain CVSCONFIGCB handler. According to the header, that handler only restores the panel stored in PHandleLastPanel on a right click, unless that panel is the main panel. Nothing connects a click position to a block, a switch or a wire. I could grow CVSCONFIGCB itself into a hit-tester. I would rather describe the Jorb canvas as a model of lines, switches, DPST switches, groups, triangles and joint points, and let pathview::RegisterCallbacks register the callback from that model. The same model then drives drawing and hit-testing, so the two cannot drift apart. The header gains drawing declarations for canvas 21 of PHandleSTPath, and it now pulls in path_primitives.h.

The Jora, Qeva and Zuta callbacks stay registered as before. The right-click restore still has to behave exactly as it does now, including the main-panel exception. A test should check three things. A left click on each block opens the right tab. A click on a switch or wire toggles exactly its register bits. A click on empty space changes nothing.